Each time the manager launches, it downloads the whole CLI build again, even when the server still has the same one that is already installed. That wastes time and bandwidth on every start. The manager should remember what the server said about the build it installed. On the next launch it should ask only for a newer build, and if nothing changed it should keep the installed tool and say so. It must still do a full download when the installed file was edited, truncated, replaced or removed, when its record cannot be read, or when a signing key has been added since the install. A server that answers "not modified" to a plain request is an error.

The install test now builds one manager, launches it once and matches the tail of its output. For update rows it first plants a previous script at the tool path, and it expects exactly one request, or two when there is a signature. The test server reads only the path from the request line. It never sends an ETag or Last-Modified and never looks at request headers. Nothing in the test can show whether a second launch avoids downloading again, and the manager probably never sends a conditional request.

The fix belongs in the download and install path. The manager keeps a record of the installed build's validators and passes them into the download, which then sends If-None-Match or If-Modified-Since. A 304 answer should lead to "ℹ️ CLI is already the latest version at", followed by the usual start lines. The test server needs Route fields for an entity tag and a last-modified date. It should turn a 200 into a 304 when the request carries a matching header, and it should count requests that carry any If- header. That count lets the test tell a conditional request from a plain one without reading the manager's internals.

I'd rather have a real first launch produce the record than write one by hand. How it is stored is the manager's business, and a hand-written record would tie the test to that format. So I turn the body into a launch lambda that builds a fresh CorvaltManager from the shared config and returns its output. I wait with qWaitFor and ignore the result, because a timeout is already judged by the missing last line. A row whose fault has two words, a validator kind and what happens between launches, runs the lambda twice. The first run must report a fresh install. The second runs against the row's own route, so the server route is now set after that block.

The edge cases decide the rows. Validators come as ETag with Last-Modified, Last-Modified only, or none, and with none the test expects a full update with no conditional request. A build that changed on the server gets a conditional request and then a 200, so it is updated. An edited, truncated or removed file, or a record cut to 7 bytes, must lead to a plain download. A file replaced by the same bytes must too, because the tool at that path is no longer the file the record describes. Removal brings back the fresh-install wording. A key that first appears on the second launch also forces a plain download, since the installed build was never checked against it. The signed unchanged row must still keep the build. I also add a row where the server answers 304 to a plain request and expect it to fail with "304 Not Modified". The 404 row gets the server's actual error text in place of a wildcard.

The update flag is worked out differently for two-launch rows: true unless the file was removed, and no previous script is planted for them. The expected tail picks the "already the latest" wording when the validators are kept. The exact request count is only checked for single-launch rows. Every passing row now checks the conditional count, which is one exactly when validators exist, the file and record survived untouched and no signing key was added between launches. The file content check stays as before.

Other code has to move with this. ToolDownload::start takes the installed build's validators and handles the not-modified status. There is a record of the installed build. The product launch benchmark should publish a new build each round and compare changed against unchanged launches. How the record ties the validators to the file on disk still needs a look.